The native constructor fast path for the content kinds (text, JSON, server and ASGI bodies) does not take effect for calls from Python code. CPython builds these instances itself, running object.__new__ and then the Python `__init__` directly, and never asks the class's own vectorcall. So `Json(...)` and similar calls stay on the slow path. Python callers should get the native construction. It must still stay correct when a subclass supplies its own `__new__` or `__init__`, or is abstract. `cls.__new__(cls, ...)` must still behave like object.__new__.

Today `refresh` marks a shape as `constructs` when the type is direct, its `tp_new` is exactly `PyBaseObject_Type.tp_new`, it is not abstract, and `__init__` resolves to the kind's own `init`. That is exactly the kind of class CPython recognises: object.__new__ plus a Python `__init__`. For a call from Python code the interpreter probably allocates and enters `__init__` itself and skips the type's vectorcall altogether. The vectorcall that `install_constructor` sets therefore only serves C callers, which defeats its purpose.

The way out is to stop looking like that pattern. I give each kind's owner a native `__new__`: a C function bound to the owner and wrapped in a staticmethod, set as the class attribute. It checks that the first argument is a type and a subtype of the owner, ignores the remaining arguments because they belong to `__init__`, and calls `PyBaseObject_Type.tp_new` with an empty tuple. The empty tuple matters. Once a class overrides `__new__`, object.__new__ rejects extra arguments, so I add `empty_tuple` and the interned `__new__` name to the state. Once `__new__` is set this way, `tp_new` is no longer object's slot, so the old test would always fail. The `constructs` condition instead compares `_PyType_Lookup(type, "__new__")` to the stored `kind.new_`. A subclass that defines its own `__new__` then falls back to the normal call, just as one overriding `__init__` already does. The abstract-flag check stays.

I wire this up where each kind is bound. `install_text` and `install_json` call `install_new` on their owner, and `install_server_bodies` installs it on the server body base. The ASGI class inherits that `__new__` rather than getting its own, so `asgi_kind.new_` takes a new reference to the server body kind's object. Otherwise the lookup on ASGI types would never match. `Kind` gains the `new_` field, and the comment on `Shape::constructs` changes to say "the kinds' own `__new__`". Errors raised while creating the function or staticmethod, or while setting the attribute, propagate as -1.

Tests should check four things. Construction from Python code, repeated enough to warm the interpreter, yields correctly filled instances through the kind. `Cls.__new__(Cls, anything)` returns a blank instance. Calling `__new__` with no arguments, with a non-type, or with an unrelated type raises TypeError with the owner's name in the message. Subclasses that override `__new__` or `__init__`, and abstract subclasses, still behave as ordinary classes. ASGI bodies should construct natively too.